The textured-fill tests carry a case that mostly re-checks what neighbouring tests already pin down, and the suite is meant to be lean. Keep coverage of texture mapping and span extents while dropping the test that adds little beyond the perspective-correct case.

TexelsFollowTheTextureCoordinates draws one textured triangle with every vertex at the same depth. It then checks three things: row 10 texel by texel against texel(k, 0), a couple of samples and the colour extent on row 26, and that row 41 is covered while row 42 is not. With equal depths, perspective correction reduces to plain interpolation. So TextureCoordinatesArePerspectiveCorrect, which spans u from 0 at depth 1 to 1 at depth 3, probably exercises the same per-texel lookup more strictly. The top/bottom row boundary is an edge-rule question. Other fill tests probably cover it, though I still need to confirm that before relying on it.

I prefer deleting the case to folding its assertions into the perspective test, which would blur what that test is about. The texturedRenderer helper stays, since the remaining tests use it. I also need to check whether texel, colourExtent, Span or kNone lose their last user in this file, because unused helpers in an anonymous namespace would trigger warnings.